The search benchmarks keep each of the 2048 sampled lines from the photograph as its own separate picture and always search it at the origin. That probably costs far more memory than the samples need, and every search runs at x0 = 0, y = 0 of a tiny picture, not at real positions in a full-width image like the pass uses. The fast kernels therefore never meet non-zero column offsets or later rows in the benchmark or its correctness check. I want the samples kept in one shared full-width picture, each line searched at its own position there.

Today `passLines()` copies the photograph and runs the reference pass over it, committing each line's choice so later lines see the error from earlier ones. Every sixteenth line position, counting `y * columns + c`, is captured before its commit into its own `WorkingImage` of `kTileLinePixels` by `kTileLinePixels`, with the data in row 0, until 2048 have been taken. `searchPlain` and `searchFast` then cycle through that vector and always call the search at (0, 0) of each small picture.

Two things bother me. First, the copied photograph is built through `make_unique`, which suggests a `WorkingImage` is large, probably fixed-size storage up to `kMaxSide`. If so, a vector of 2048 of them is a big allocation that holds only a few pixels each, and each sample sits in its own far-apart block. Second, always searching at the origin means any part of a kernel that depends on `x0` or `y` is never exercised. That covers address arithmetic, row stride and anything that reads relative to the line's position. So both the timing and the correctness check in `searchFast` cover a narrower case than the real pass.

The fix is to pack the samples into one picture. I set its width to `kMaxSide` and fit `kMaxSide / kTileLinePixels` lines per row; the comment assumes that is 64. Line n goes to tile column n % that count, in row n / that count. The height is `kSampledLines / kLinesPerRow`. Both benchmarks and the pre-check then take `x0` and `y` from n and search the shared picture in place. I keep it behind a `unique_ptr` in a function-local static, like the photograph copy, so nothing large lands on the stack. I also turn the sample count into a named constant, since the benchmarks now need it to wrap the index, where before they used the vector's size.

I could instead give each small picture a non-zero offset, but that keeps the memory cost and still doesn't look like a full-width image. One picture at real width is closer to what the pass does and much smaller.

I drop the `n < kLines` test from the outer loop, so the pass now runs over the whole photograph. Only the sampling test still checks the count, and that is a bit more one-time setup work. I also lose the old `resize(n)`, which shrank the vector when the photograph held fewer than 2048 sample positions. With a fixed height, any slots left unfilled stay at whatever a fresh `WorkingImage` holds. They are probably zero, which needs a look, and they would still be searched. That is only fine if the photograph has at least 2048 × 16 line positions. I should check that against the photograph's size, or at least keep it in mind. The height division is exact only if `kSampledLines` is a multiple of `kLinesPerRow`, which holds for 2048 and 64. The index `i` changes from `std::size_t` to `int`, wrapping at `kSampledLines`.

The correctness loop in `searchFast` is the test that matters. It must compare `searchLineWith` against `reference::searchLinePair` at every packed (x0, y), not just the origin. That is what shows the kernels agree with the reference at non-zero columns and rows. Any other code that expected `passLines()` to return a vector also needs updating, so I'll search for other callers.